When a PLC answers a method with an error, the sensor shows only a generic explanation, such as "does not support alarm monitoring". It hides which call failed and which error code the device returned. The message should also name the request and give the code and what it means, so support can tell an unknown method from refused parameters, a busy controller or an internal fault.

Right now an error answer from the device is mapped to a typed error whose text is fixed per method and code. An unsupported-method reply to Alarms.Browse and one for Modules.Browse each end up as a firmware hint with no trace of the actual response. The fixed explanation stays as it is. I append a parenthetical that holds the request id, as in "Alarms.Browse", "Modules.Browse.root" or "Plc.ReadOperatingMode.1", then "error" with the numeric code and a short meaning. Those meanings are: -32601 "the controller does not know this method", -32602 "the controller refused the parameters", 3 "the controller is busy", 1 "internal error of the controller". Any code outside the table, such as -1, gets "a code the controller does not document" and is never left blank.

Keeping the parenthetical separate from the typed error's base text leaves existing error classes and their primary wording untouched. The parse-error table test should take the expected meaning per row, and its outcome checker should accept the cause, appending it in parentheses only when it is non-empty. The end-to-end and canned-answer expectations must change to the full new strings, with the request id exactly as it is sent, sub-suffixes included.